Repairing a damaged table means comparing the record size and memo field count that its field descriptors imply with the values recorded in the header. Today, decoding the descriptors needs the header's values and rejects any mismatch as header corruption, so repair cannot recover the descriptors' own layout and compare it. Repair needs a way to decode the descriptors without trusting the header.

Today DecodeDescriptors takes record_size and blob_fields from the header. It walks the descriptors, lays the fields out with Place, and throws kHeaderCorrupt when the placed size or the blob field count differs from those values. That is the right check for an ordinary open. Repair, though, needs the layout the descriptors give by themselves, so it can compare that layout with the header or rebuild the header from it. I will split the function. A new overload takes no header values, decodes and places the fields, and in place of the equality check rejects only a layout whose size exceeds kMaxRecordSize or whose blob field count exceeds kMaxBlobFields. The existing signature calls the new overload and then does the equality check, so the open path and its error code stay as they are.

The header file also needs the new declaration. Tests should check four things. A mismatched header still fails with kHeaderCorrupt through the old overload. The new overload returns the descriptors' own record_size and blob_fields even when the header disagrees. Descriptors that are malformed fail in both overloads. An oversized layout fails in the new overload.